The settings saver carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other code probably needs the same behaviour. The saver should use one shared helper instead, so the logic lives in one place and is fixed once.

Right now the settings namespace defines write_all in its anonymous namespace. It loops calling ::write, retries when errno is EINTR, fails on any other negative return, and otherwise drops the bytes written from the front of the view until the view is empty. write_temp uses it after fchown and fchmod and before fsync. The helper is generic POSIX code with nothing settings-specific in it, so it probably belongs in a shared posix module. Keeping a private copy here means any fix, such as handling a zero-byte return, would have to be made in more than one place.

I'll drop the local definition, include posix/write_all.h, and call posix::write_all(fd, image) in write_temp. Everything else about the temp-file path stays as it is. I still need to check that the shared version has the same contract: it returns bool, takes an fd and a std::string_view, and leaves errno set on failure, because write_temp saves errno around close and failure() reads strerror(errno). A test for the shared helper should cover a full write, a write interrupted by EINTR, and an error that leaves errno intact.